The peak meter and LED containers both show a display-only parameter's kernel values on the owner's timer. Each has a hand-written copy of the same constructor, resize, state attachment and accent colour code. Only their refresh logic differs. This duplication should go, with no change in behaviour, so that the next display-only view needs only its own refresh logic and bug fixes don't have to be made twice.

Right now PeakMeterContainer and LEDContainer each define four members in this source file, and the four are character-for-character identical. The constructor makes the view visible and sets wantsRefresh. resized lays the view over getContentArea. attachToState stores the state and sets view.displayValue from DisplayValueSource::of. setAccentColour forwards the colour to the view. The only differences are the view type (PeakMeterView or LEDView) and refresh(). A common base class can't simply own the view because the two views are separate types. So I'll put a class template over the view type in the header: it owns the view member and implements these members inline. Both containers then derive from it and inherit its constructor.

Because the template has to live in the header, I'll delete these definitions from the .cpp outright and keep only each refresh(). The header also needs <string> for the std::string constructor parameter. Each refresh() keeps accessing a member named view, so its body doesn't change. Callers that construct these containers with (ParameterUI*, std::string) keep working through the inherited constructor, though that's worth confirming with a build. Existing builder and gallery tests that construct and exercise both controls should still pass. They are what pin down that the view still gets its bounds, accent colour and display source.